When the helper that reads the data as another program hits a slow read, it only adds that read to the summary numbers. Each read that takes a second or longer should be reported as it happens, with its duration and start time, so stalls can be matched to other activity.

In readAsAnotherProgram, each read is timed with read.elapsed() after segment.finish() and tables.finish(). The result only feeds the running statistics: longest keeps the maximum, longReads counts reads of 2000 ms or more, and reads counts all reads. When a run reports a long stall, I learn how bad the worst read was and how many crossed the threshold. I do not learn when they happened, so I cannot line them up against what the writer side was doing at that moment.

I want to print a line to stderr for every read of at least 1000 ms. That is below the longReads threshold, so near-misses show up too. The line gives the duration and the wall-clock start time, worked out as QTime::currentTime() minus ms and formatted as HH:mm:ss.zzz. That needs the QTime include. Using the start time rather than the end time makes the line match whatever began the stall. I write to stderr with fprintf, casting the qint64 to long long for %lld. The counters stay as they are.